The helper that reads a leading number from a header value takes an out-pointer for where parsing stopped, but no caller ever reads it. Both the Content-Length branch and the Content-Range branch of the header callback declare a throwaway pointer just to satisfy the signature. I'd like that noise gone, with header parsing behaving exactly as it does now.

Today `leadingCount` skips spaces and tabs and returns -1 unless the next character is a digit. It then calls `std::strtoll` with the caller's `end` pointer and returns -1 if `errno` is set. In `AnswerCheck::onHeader`, the Content-Length branch and the Content-Range branch each declare `char* end = nullptr` only to pass it in, and neither looks at it afterwards. In the Content-Range branch the declaration even sits before the `_rangeFirst` assignment, away from its only use, so it reads as if it mattered. The simplest fix is to drop the parameter and pass `nullptr` to `strtoll`, which the standard allows. That lets both call sites lose their dummy variable.

The other direction would be to use the end pointer, for example to reject values with trailing junk. That would change which headers are accepted, which is a separate decision, so I'm keeping this a pure cleanup. The blank skipping, the digit check and the -1 on overflow all stay as they are, and `contentRangeStart` is untouched. Other callers of `leadingCount` in the file, if any, need a look so they compile against the new signature. Tests should pin down that Content-Length, the Content-Range last byte, a missing number and an overflowing number still give the same `_length` and `_rangeLast` values as before.